The outgoing body masker hides string values under credential-named members but lets numbers through. A body like {"pin":48291377} or {"password":123456789012} leaves unchanged. The configuration masker already hides such numbers. Bodies sent to the control plane should hide them as well.

Today Outgoing clears strings in credential-like nodes, such as a JWK's private members or the value in a {"name": "X-Api-Key", "val": ...} pair. Its comment says numbers, booleans and member names stay. So a numeric pin, otp or password goes out as is. The fix is for a member whose name itself says credential to lose its numbers as well as its strings, replaced by the "[REDACTED]" string. The rule has to reach into arrays and nested objects, as in {"user":{"recoveryCode":[99817723]}} and "otp":[123456]. Booleans like "password_set" stay.

The hard part is names that only mention credentials. token_expires_in, key_count, session_expire_seconds and auth_date must keep their numbers and their number type. So the check has to be the credential-name test, not a looser substring match. Tests should pin the whole output of a mixed body and flip the two numeric-member cases to masked. I'm rewriting the header comment to match.